Several dialogs and pages each carry their own copy of the same "read a control's whole text" routine, and one test helper reads into a fixed 600-character buffer. This is duplicated and inconsistent. There should be one shared way to get a window's or control's full text, whatever its length.

Today CMountNFSDialog::Text asks GetWindowTextLengthW for the length, sizes a wstring to n+1, and trims it to what GetWindowTextW returned before converting with fw::FromWide. CImagePage::ItemText is a line-for-line copy of that. Other dialogs go through CWindow::GetWindowText with an attach/detach dance, and a test helper truncates at 600. CWindow::GetWindowText already holds the right loop, so I'll lift its body into a free fw::WindowText(HWND) plus an inline fw::ItemText(dialog, id). The member becomes Text(), forwarding to it, and SetWindowText becomes SetText. Each dialog then collapses to a single call.

One detail: when GetWindowTextW returns zero or less, the shared version clamps the size to 0, where the old local copy cast the raw count straight to size_t. So empty and failed reads both come back as an empty string. Every caller of GetWindowText and SetWindowText needs a look and an update. Tests should check that a control with text longer than 600 characters reads back whole, and that an empty control reads as an empty string.